In the foreign-note sanitising test, the title literal depends on a split between "\x9b" and "31m". Today that split is a single space buried in a long line, easy to miss or "tidy" away. I want the split to be obvious and the line formatted cleanly, with the test bytes unchanged.

The test fills r.title with one long literal mixing bell, escape, DEL, 0xE9, 0x9B, 0x80 and 0xFF. A C++ hex escape takes every hex digit that follows it, so "\x9b31m" would parse as one out-of-range escape, not 0x9B followed by "31m". The current code avoids this by closing the literal after \x9b and starting a new one. That break is only a space inside a long line, so someone reading or reformatting it could easily join the two literals by mistake.

I plan to put the "31m\x80\xff!" part on its own line, aligned under the opening quote. Adjacent literals still join at compile time, so the bytes copied into r.title and the own/foreign comparisons stay the same. I prefer this to octal \233, because the comment calls the byte 0x9B, and hex keeps the code matching it. No assertions need to change. If the literals were ever merged, a compiler warning about an out-of-range escape would probably be the first sign.